Timers scheduled on the main run loop never fire while the application's event loop runs. Today the run loop's clock only moves when a test advances it by hand, so in a real process a scheduled timer just sits there. The event loop should drive the main run loop: each turn should let timers that have fallen due fire, in the default mode. The idle wait should also wake in time for the next timer rather than oversleeping it. Tests still need to be able to freeze the clock and step it deterministically. The now-unneeded modal pump entry point can go.

Right now RunEventLoop calls RunOneTurn, which drains mQueue, checks mEndRequested and calls DoIdle. It then waits on mQueueSignal for a fixed kIdleInterval of 10 ms or until work arrives. Nothing in that loop touches the run loop. The old Timer kept its own fire time on a virtual clock that only os::testing::AdvanceRunLoopClock moved. So timers could only fire in tests. With Timer now a RunLoopTimer on os::RunLoop, the run loop owns its timers and its own clock, and the event loop has to pump it.

In RunOneTurn I run one pass with os::RunLoop::Main().RunOnce(kCFRunLoopDefaultMode) after the queued work and before DoIdle. A timer action may call EndEventLoop, so I check mEndRequested again after the pass. That keeps DoIdle from running after an end request. For the wait, I compute the time before taking mQueueMutex, so that querying the run loop doesn't happen under the lock. The wait is the smaller of kIdleInterval and TimeUntilNextTimer(kCFRunLoopDefaultMode). To make the min work with fractional seconds, kIdleInterval becomes a duration<double>. When there is no timer, the wait stays at the 10 ms interval. A timer that is already due probably gives a zero or negative wait; wait_for with that should just check the predicate and return, which is what I want. I am not adding a separate thread or a real CFRunLoop run, because the app loop must stay the single owner of turns.

ModalPumpEventQueue simply forwarded to RunOneTurn. I'm dropping it, and the header needs updating to match; any callers still need a look. Tests should pin three things. A taken-over clock must stay still across turns, so a turn fires only what is due at the clock's reading. An end request from inside a timer must stop the turn before DoIdle. The wait must shrink to the next timer's due time.